When a cancel is repeated after the card terminal gave back less than the payment, the confirmation still asks about the whole payment. The cashier cannot see that part was already refunded to the card, or how much the repeat will still send. The question should name both the amount already returned by card and the rest still to refund. There is a second problem: a card refund left without a definite answer is settled in two places, the cancel itself and the window of unfinished payments. Both must settle it the same way, or the journal and the books drift apart.

Today `DoCancel` and `TPayReconciler::ResolveCardOp` each settle a refund that was sent but never clearly answered, and they do it with the same steps written twice. Each reads `ConnectorsAnswer` for the refund's window and fails if the card operations file can't be read. Without a row, each asks the cashier for the amount the terminal's journal shows. Then each either keeps that amount through `SettleCashierRefund`, or calls `SettleRefundNotMade`, where a connector's row written in the meantime can still overrule the cashier's zero. The reconciler then settles the operation not made itself. Any later fix to this sequence would have to be made twice, and that is how the two callers come to disagree.

I'll move the sequence into one free function, `SettleLostRefund`. The callers ask the cashier differently. The cancel first shows a Yes/No/Cancel box quoting the terminal's `display_msg` or `msg`, and only then asks the amount. The reconciler calls `AskRefundAmount` directly with `Done`. So the asking stays with the caller as a callback that returns an optional amount, where empty means no answer. The callers also react differently to each outcome: different messages, `Refresh` on a read failure, the `overruled` flag, `not_made`. So a plain bool is not enough, and the function returns an enum with one value per outcome. For the not-made outcome it only records the answer; the final settle is left to the caller, which keeps the reconciler's `journal.Settle(OpId, false, note)` where it is. The function clears `*Given` and `*Told` first, so a failure never leaves stale values behind. `Told` is passed out because the reconciler reports the cashier's amount afterwards.

One detail in `DoCancel` needs care. The lambda fills `question` and `said_made` by reference, and the Unanswered branch logs `question`. That is fine, because Unanswered can only happen after the lambda ran. When a row answers, the lambda is never called and `question` stays empty, but nothing reads it on that path.

Second, the repeat question. I'll add `GivenBackShort`. It reads the stored intents and looks for a cancel of this payment with the same id and receipt, with `card_refund` set in its cancel part, whose `CancelAsked()` is false. From the header's wording, that is probably a cancel the server accepted. For that intent it looks at the last "return" operation on `Id/Receipt`. If that refund is still `kCardOpSent`, the amount given back is not known yet, because the in-doubt refund gets asked about during the cancel itself. So the function returns nothing rather than a guess. Otherwise it takes `Refunded(ref)` and returns it only when it is above zero and below `Row.AmountPl`. A read failure also yields nothing, so the question falls back to the plain one and no wrong figures are shown. The question then adds two lines: the amount already returned by card and `Row.AmountPl - given`.

The cancel's existing messages and logs should stay word for word. That covers the read-failure text with its advice to repeat without asking the server again, the write-failure text, the two log lines for by-row and by-cashier, and the `given_other`/`asked_other`/`given_by` bookkeeping when the amount differs from the refund's own. Those go inside the switch cases unchanged.

A test should pin down every outcome of the shared function: a row answering with no question asked, a positive cashier amount, zero with no row, zero overruled by a late row, no answer, and read and write failures. It should check that both callers produce the same journal state for the same inputs. For the short repeat, it should check that the question shows the returned amount and the rest, and that it does not show them while the last refund is still in doubt. The scripted cashier in the test driver needs the amount a given refund actually gave back, and it has to survive a killed desk. So its notes file records the terminal journal's size when each refund starts, and the cashier derives the amount from that.